The dictionary panel reaches into its host with a dynamic_cast to DictionaryWindow to hand over the background picture. The picture should reach the window without the panel knowing the concrete window type, and loading it during window construction must work too.

Right now LoadPanelPicture loads the Bitmap and, if the host casts to DictionaryWindow, calls SetBackground. That moves the bitmap into background_ and invalidates the window. This couples the base panel to one derived class. It is also fragile when LoadPanelPicture runs while the window is still being built. During construction the dynamic_cast does not yield the derived window yet, so the picture is silently dropped. I will keep the loaded bitmap in the panel as pendingPicture_ and have LoadPanelPicture invalidate host_. The window then takes the picture through TakePanelPicture when it next paints, which is probably in EraseClient, and that still needs a look. TakePanelPicture returns null when nothing changed.

I prefer this to a virtual hook on the panel, because a virtual call from inside the constructor would hit the same problem. SetBackground goes away. The window's paint path has to swap in a non-null result and keep its existing background_ otherwise. A test should check that the first dictionary's background shows on the very first paint, and that switching dictionaries changes it.